The sale-related tests each build a sale entry by hand, field by field, with the same card, product, quantity, price, date, money and employee boilerplate copied across files. Sales should be declared once with sensible defaults, so tests state only what they care about.

The local sell helper here fills the fields of a SaleEntry itself, one by one. It sets goods and service to true, product "P1" named 可乐, quantity 2, retail price 12元, the shown purchase date, the money and employee 张三. The card-ledger tests carry a near copy that also sets commission to 3 and derives goods from whether a product code is given. I want one shared test builder, saleEntry in support/sale_entry.h, that takes designated-initializer overrides. The call site here then names only card, money, product code and purchase date. I prefer that to another local helper or a common base struct. Overrides by field name read clearly and keep the defaults in one place.

The builder's defaults must match what this helper produced. If it derives goods from productCode, passing "P1" keeps goods true. Commission was never set here, so I need to confirm the builder's default equals the struct's own default. I also have to check how saleEntry is reached from this file's namespace. The test should still pin that save on the checked entry returns SaleOutcome::Saved for the given date.